Captions in our windows are fitted while they paint: a label decides its condensing, wrapping and rise inside the paint, and may change its own font there. Repaints therefore redo the work and can set off further font changes. The cells of a table row each rise on their own, so their lines can end up at different heights. Every text also gets its marked units ("mg °²") broken onto separate lines, even on controls whose design never asked for that. Fitting should be decided only when a caption, font, size or place changes. Row cells should stay level, and the written rules of fitting should be stated once.

Today `WholeLineLabel::shown()` is not const. It calls `laidOut(textArea())` and `keepInkClear`, so each paint asks the fitting again and may squeeze the font. The `squeezing_`, `unsqueezed_` and `squeezeWaiting_` flags, and a `showEvent` that fits late, are there to keep this from looping. The rise helpers in this header fold everything into one number. `riseToClear` returns the smaller of the pixels needed, rounded up, and the room above the ink, rounded down. A cell can only rise alone; it cannot be told to follow a rise that another cell of its row needs. In the implementation, `layoutText` also calls `breakBeforeMarkedUnits` on every text, so the key's special line breaking leaks into all controls.

I want decisions made at change time and only read at paint time. The label keeps its fit, area and shift, and `shown()` becomes const. A refit happens when the caption is set, when the window sets a font (not our own applied one), and when the geometry really differs from the last fitted one. That covers moves as well, because a place beside the window's edge or above a rule changes the fit. A cell that belongs to a row hands the refit to the row. The row judges every cell at its designed font, so the order of fitting does not matter. It closes a cell's lines up only where another cell needs it, and then shifts all cells by the largest needed rise. To support that, the rise answer has to be split into "needed" and "room": one cell rising alone takes the smaller of the two, and one following the row takes the smaller of the row's rise and its own room. That replaces `riseIntoRoom` and `riseToClear` in this header with a struct and two functions. The caller in `fitAt` switches to the alone case.

The marked-unit rule moves out of `layoutText` into a public function that a control's builder can apply only when its design asks. It writes '\n' rather than a line separator. `layoutText` already turns '\n' into a separator one character for one, so positions in the layout still match positions in the text. `stretchOf` also becomes public, because the label and the tests need to compare condensing against the designed font. I'll put the rules of fitting in one comment block at the top of the header so that label, column and option code share one statement. The statement covers what condenses, the floor of `kNarrowestCondensing`, which lines show, a pixel of clearance above rules, when a refit happens, and that answers are kept.

Edge cases: a widget shown for the first time gets its hidden geometry set again, so comparing against the fitted geometry avoids a useless refit. A rule and picture relation is worked out once when the window is built. The builder call sites and `setControlText` still need a look to be sure they use `setCaption` and call fitting only after the relations are wired.

Tests should pin down several things. Across a forced repaint, no font changes occur and the count of fitting questions stays the same; I'll add a counter incremented by the fitting, probably in `fitText`. Row cells must keep level line positions. Ink must stay clear of rules placed at various offsets, and the marked-unit breaking must appear only where the design asks for it.